Rescanning a folder below a root re-reads whatever its path names at that moment. If a folder on the way has been replaced, for example by a link or a different directory, the rescan lists something else and records it as the old entry. A rescan below a root should reach the folder that was scanned, or leave the entry untouched and report why.

Today ScanFolder and ScanFolderWith hand the entry's path to the lister's EnterRoot. For the top frame, DepthFirstScan clears the identity and sets it from stat on that path. That suits a root, but for a folder below one it trusts the path at scan time. RescanEntry will instead reach a sub-folder through the walk in sizetree/EntryWalk.h, which opens and checks each step and either hands back an open descriptor or a refusal. So the scan header needs a third entry point, ScanOpenedFolder. It takes that descriptor and passes it to the read-ahead lister with SetOpenedRoot. Because the lister then owns it, the function takes it over even when entry is null.

DepthFirstScan gains a rootOpened flag so the top frame keeps the identity the entry already has instead of re-stat'ing the path. The other entry points pass false, so their behaviour stays the same. RescanEntry returns a result carrying the refusal, and roots still go through ScanFolder. Tests should cover two cases. A swapped intermediate folder gives a refusal and an untouched subtree. A clean rescan keeps the entry's device and inode.